After a send is stopped, the next send can end before sending anything. This happens when no start characters are configured. Stale stop state from the earlier transfer is still there and is read before the first character goes out. Each new send should start clean and send all of its data.

When a send is stopped, LastCharAborted can stay set, probably from the DC4 that the stop sends. PrepareTransfer resets TransferActive, ErrorNumber and RemainingSeconds for a new transfer, but it leaves LastCharAborted alone. When the start-character option (op17 in the job options) says nothing goes out before the data, that flag is checked before any character has been sent. The new transfer then sees the old stop and quits at once. The fix is to clear LastCharAborted in PrepareTransfer along with the other per-transfer fields. The other option is to skip the check when no start characters are configured, but that only covers this one path, while a reset at the start of the transfer covers every path.

In the same way, BeginSendPass clears AbortRequested but not StepRequested, so a step press left over from an earlier pass could carry into the next one. I will clear that in BeginSendPass too. The test should set LastCharAborted beforehand, configure no start characters, run a short "G1\nX" job, and check two things: the send ends once, and the bytes sent are "G1\n\n%".